The PipeWire backend carries leftover clutter: headers included but no longer used, a request-timeout default that hides how long each caller waits, and destructor steps that clear callbacks on an object being torn down. Remove these so the code says only what it does, with behaviour unchanged.

The client header declares a `REQUEST_LIMIT` constant whose only use is as the default argument of `roundtrip`. That default lets callers wait without saying how long. I want every call to pass its limit explicitly, so the constant and the default both go. That means I have to find every `roundtrip` call across the project and give each one a limit. Any call that relied on the default will fail to compile, which is the check I want. Several files also include headers they no longer use: `string_view`, `algorithm`, the model backend header, the channel mixer and the client header in the recorder glue. I drop those. Each file then still needs to build on its own, so nothing was reaching a symbol through a dropped include.

In `~PipewireClient`, `on_change_`, `on_lost_` and `on_playing_` are set to null while the loop lock is held. The member is destroyed right after, so this looks redundant. Before relying on that, I need to confirm the loop thread cannot call them once the lock is released. That means checking where the loop is stopped relative to the unlock and that every listener hook is removed first. Behaviour should be identical, so the existing tests on connect, sink listing and teardown should pass unchanged.